The benchmark's client-side search on SQLite fails or misbehaves because the statement now orders with the program's Portuguese collation, which the SQLite command-line client does not know. The client run should still execute the same statement over the same rows, falling back to SQLite's NOCASE ordering, and the file's header note should say so.

BM_PesquisaPeloCliente builds the SQL from comandoDe(pesquisa), inlines literals with comLiterais, and hands it to the external client: psql on Postgres, the sqlite shell otherwise. The statement probably now carries a " COLLATE " clause naming the dialect's Portuguese collation. Inside the program that collation is registered on the connection, but the plain sqlite client has no such collation, so the statement would be rejected there. That would break the client comparison on SQLite.

I keep the statement itself and, only when bench::postgres() is false, replace " COLLATE " plus c.dialeto().colacaoPortugues() with " COLLATE NOCASE". That way the text stays identical apart from the ordering, and I don't have to hardcode the collation name. For that I keep the connection that bancoDeBench() returns. Postgres is left untouched because it knows the collation natively. The header comment gains a note that the order then follows SQLite's NOCASE, alongside the existing caveats about UPPER and LIKE. A check should confirm that the rewritten SQLite statement runs in the shell and returns the same row count.